Saving a program over an existing file has three faults today. If the file has a second hard link, that other name keeps the old content. If the file belongs to another user or group, it changes hands. If its folder may not be written, the save fails outright. A save that is killed part way also leaves its temporary file in the folder. A save should keep owner, group, permissions and links, and clear up after an earlier killed save of the same file. When it cannot leave the disk untouched, it must say the file may be damaged.

At present, replaceFile always creates a temporary file beside the target, writes and flushes it, then renames it over the old file. The rename puts a new inode under the name. Any other hard link keeps the old data. The new file is owned by whoever saves. And the save needs write access to the folder. I will keep the rename path only where it is sound: the new file can take the old one's owner, group and permissions, and the old one has no other link. Where the file system allows, the new copy stays unnamed until the rename. Otherwise it gets a hidden ".NAME.saving-N" name, and the next save of the same file removes one left behind by a killed save. In every other case, including a hard-linked file, a file shared with other users or a folder that may not be written, I write in place. That means pwrite from offset 0, then ftruncate and fsync. If that fails, I write the old content back. I don't write in place always, because that loses crash safety for the common case.

Since writing in place can fail in a way that leaves the file changed, a plain string return is no longer enough. The result becomes a reason plus a fileChanged flag. saveProblem then wraps its own reasons, and saveFailure must say "The file may be damaged" rather than "Nothing on disk was changed". Reasons should name the file or folder. Tests should pin down several things. Both names of a hard link see the new content. A file in a locked folder is saved in place. A stale ".real.txt.saving-4711" disappears while another file's copy stays. Root should save as nobody to cover owner and group.